When a user chooses to use the system's colours instead of the program's skin, the choice is not honoured from the very start. The splash window is painted with the skin anyway. Startup should respect the stored preference so the first window already looks the way the user picked.

Right now main creates the splash window and paints it right away with processEvents. The splash window carries the skin. The SettingsStore is only built afterwards, together with the clipboard, clock and notifier. So there is nothing that could consult a stored colour preference before the first paint, and the skin always wins at startup. The fix is to build the SettingsStore before the splash loads, read keys::useSystemColours through AppSettings, and hand the value to setSystemColours from skin/ui/apply_skin.h before SplashWindow::load runs. I move the existing settings object up rather than creating a second one, so later code that takes settings still gets the same instance.

I still need to check that setSystemColours exists with that signature and that keys::useSystemColours is declared with a default of false. I also need to check that the skin-applying code in the splash and main window actually consults that flag. A test should pin down that, with the setting on, no skin stylesheet is applied when the splash is shown. With the setting off or unset, the skin should still be applied.